The fixed-clock test fixture exposes a static `start()` helper whose only job is to give `SetUp` its starting date. It widens the fixture's surface for no gain. I want that helper gone, with the clock still beginning at the same fractional-second instant so rounding stays visible.

Right now `FixedClockTest::SetUp` assigns `now_ = start()`. `start()` is a protected static that builds a `foundation::Date` from 1'800'000'000 seconds plus 300 milliseconds, and the comment on it explains that the fraction is there so rounding shows. Tests that need the starting point can read `now()` straight after setup, and they measure progress through `advance`. A named static start therefore duplicates what `now()` already gives at the beginning of a test. I'll put the construction directly into `SetUp` and move the comment with it, so the reason for the odd 300 ms stays visible.

The value must stay the same: seconds plus 300 ms, with the same clock-source hook and the same `TearDown` that clears it. Before removing the helper I need to search for derived fixtures, such as the disk storage tests built on `test::FixedClockTest`, that call `start()`. Any such caller has to switch to capturing `now()` before advancing. The existing date-rounding assertions, such as `secondsUp(t0)`, then keep checking that the fractional start rounds up.